Today the update check's HTTP client module path is held as hidden global state inside the client loader, and the update window hands its override to that loader. I want the loader to stop keeping any state. It should just load whatever module it is given. The update side should own the choice of module, so loading can be reasoned about and tested in isolation.

Right now updateWin::useClientModule forwards the path to pageClientModule::useModule. That stores it in a static inside the loader, and newClient silently falls back to the bundle's PlugIns path when the static is empty. So the loader carries two jobs: remembering an override and loading a library. The update window already keeps its own overrides, chosenHost and chosenTimings, as function-local statics with an empty-means-default rule. Keeping the module path the same way, in a chosenClientModule beside them, is consistent. It also leaves pageClientModule as a pure function of its arguments.

I will make newClient take the module path as a parameter. The bundle path stays in the loader and is exposed as inBundle, because that module is the one that knows where it lives. A small clientModule helper in the update code picks the override or inBundle. The updateWin constructor passes that result first when it calls newClient. I'll rename the local QLibrary to library so it no longer clashes with the new module parameter.

Other callers of useModule or newClient probably exist, in tests for instance, and they still need a look. A test should check that an empty override resolves to inBundle. It should also check that a set path reaches newClient, and that a path that cannot be loaded gives nullptr with a logged warning.